Converting a run is slower than it needs to be. Parcel and building outlines share their boundary points, so most vertices pass through the coordinate conversion several times with identical inputs, and each pass repeats the full transformation. A shared point should be converted only once per run. Output coordinates must stay bit-for-bit the same as today. Every occurrence of a vertex that lies outside the 1965 zone area must still print its own warning. Switching to a different input system, output system or variant must never reuse results from the previous settings.

Right now for_each_vertex walks the x and y arrays of a VertexBuffer. It builds a GridPoint for each vertex, calls the step on it and writes the result back. Nothing is remembered between vertices or between buffers, so a boundary point shared by neighbouring outlines goes through the whole chain again each time it appears. That chain includes poly1965_transform and the 1965-to-2000 converters. The converters are deterministic, so every repeat is wasted work.

I'll put a fixed-size, direct-mapped table in front of the step. The key is the exact bit patterns of the input x and y, copied into uint64_t with memcpy. Keying on bits avoids any question of float equality and treats -0.0 and NaN consistently. On a hit the stored output is used; on a miss the step runs and, unless it printed an area warning, its result overwrites the slot. A full hash map would grow without bound on large runs. A small fixed table costs one multiply-xor hash and one compare. Collisions simply evict, which only costs a recomputation and never gives a wrong result, because the full key is checked. The table is sized at 2^16 slots and allocated lazily on first use. It lives in a function-local static because the buffers come and go.

There are two hazards. First, the results depend on the run settings. The cache records input_system, output_system and variant from run_state, and clears every slot when any of them changes. Second, check_area prints a warning for points outside the zone, and a cached hit would silence it. So the converters' file gets a counter that is bumped in check_area, exposed as area_warnings_printed() and declared in the converter header. I take a snapshot of the counter before the step and store the result only if the counter has not moved. A vertex that warns is therefore recomputed, and warns, every time.

The test dispatches inside/outside/inside/outside/inside with settings 2, 21, 1. It expects exactly two "Punkt" warnings. It checks each output against a direct poly1965_transform plus convert_1965_to_2000 with exact equality. A second dispatch with output 18 must give a different x, which shows nothing is carried over across settings.